On Windows, the test that runs the plugin against hosts lacking optional extensions still creates an X11 editor window and expects creation to depend on host timer support. It should instead create a Win32 window and expect success whether or not the host offers timers.

Right now the ClapValidator HostsWithoutOptionalExtensions test loops over host configurations. For each one it calls p.gui->create with CLAP_WINDOW_API_X11 and expects the result to equal c.timers. When the host has no timers, it also expects a log entry. That fits the X11 editor, which probably drives itself through the host's timer support. On Windows the editor likely runs off its own window timer, so host timers are irrelevant there. Asking for X11 on that platform does not test anything real either.

I plan to guard this part with _WIN32. On Windows the test requests CLAP_WINDOW_API_WIN32 and expects creation to succeed for every case, with no check on logs. Every other platform keeps the current X11 expectation and the logging check. I am not adding a runtime switch, because the window API depends on the platform at compile time. The activate and process steps that follow stay the same on both.